The demo report graphs with many series, such as end uses by customer type and customer types by end use, have 32 series with long names. Depending on the window size, some of those names come out cut short, pushed outside the chart, or missing, and the printed graph has the same fault. Every series name should appear whole, in series order, at every size a user can give the window, from maximised down to the smallest. The plot must keep usable room, and the printout must fit the chart and all its names on one page. Graphs with few series should keep the chart's usual legend at the window's normal size.

The nearby test ALegendOfManySeriesNamesEveryOneWhole already checks that, for a graph with many series, something drawn for the legend sits inside the chart, to the right of the plot area, and ends no lower than the plot area's bottom plus one. That covers one size and one layout. It does not cover a narrow or low window, or the printed page, which is where long names are most likely to be cut or lost. I want a test over the real demo report graphs, DemoReportGraphs({12, 13, 14, 4}), and over a range of window sizes.

The awkward part is that the window can name the series in more than one way. At its design size with few series it can use the chart's own QLegend. With many series it probably draws columns beside the plot, as the existing test suggests. In a window too small for those columns to hold 32 long names without starving the plot, the fallback I intend is a list widget that scrolls and never elides. I want the test to ask whether every name is shown whole, not how. So I write one helper, NamesShownWhole, that gathers names from whichever presentations are visible, in order, and accepts a name only if it is truly whole.

For the chart's legend, the helper walks the scene items in ascending order and keeps visible text items under the legend whose bounds lie inside both the legend, allowing half a pixel either way for rounding, and the chart. For the columns, it looks for a child graphics object named "GraphLegend" that is visible, inside the chart and right of the plot area. It then takes the first entryCount series names, so the columns must publish that property. For the list, it finds a QListWidget named "LegendList" that is visible, has Qt::ElideNone and lies within its parent. These object names and the property are the contract the implementation has to honour. The comparison against plot().SeriesNames also catches duplicates, because a name counted by two presentations would make the list too long.

The sizes are the design size, 1600 by 1000, a width of 1 at height 643, 864 by 300, and 1 by 1. The degenerate sizes matter because the window probably clamps to a minimum size. Whatever it settles on must still name everything. A second assertion keeps the plot area wider than 15 percent of the chart, so a legend cannot win by squeezing the plot away. At the design size, graphs with fewer than 10 series must keep the chart's legend visible, so the fix does not change the look of ordinary graphs.

Printing needs its own check, because a list widget does not land on paper. For the 32-series graphs I print through PrintTo to a high-resolution PDF in the test environment's path. I read the page texts with a test helper from pdf_text.h, which probably has to be written along with this. Then I require exactly one page and every series name in that page's text. This forces the print path to draw the names with the chart, whole, on one page.

Outside this file, FrmGraph has to choose the presentation by the room available, expose the names and property the helper relies on, and make PrintTo lay the names out on paper. The test also needs the QListWidget and pdf_text includes. I should check that Shown really lays the window out, so the geometry is settled before the helper reads it.